The library window tests repeat the same boilerplate that other window test files also copy. To pick an item from an open popup, each test works out the item's screen rectangle and clicks a few pixels inside it. The fixture for tests on the simulated instrument rebuilds the MIDI preview setup by hand, and the bank and main-window tests carry identical copies of it. I want these tests to use shared test-support helpers for both jobs. That way the click offset and the preview configuration (note 64, velocity 99) are each defined in one place and cannot drift apart.

In this file, two places open-code a popup click. The popup-delete test clicks the last item of window.PopupMenu at Left + 5 and Top + 3 of ItemScreenRect. DragTo does the same for main.PopupCopyMove when a choice is given. LibraryTransferTest's constructor sets InPort and OutPort to 0, SingleNote, PreviewNote 64 and PreviewVelocity 99, creates the MIDI state, and hooks Application().OnMessage to main.Preview. Its destructor unhooks it. The bank and main-window preview fixtures carry the same constructor and destructor word for word.

I plan to put a ClickPopupItem(popup, index) member on the shared window-test base, since it needs the driver. Next to it goes a static PopupItemIndex for the tests that look an item up by pointer. The preview setup becomes a class template, WithPreview<Base>, in the main-window test header. I prefer a template to a fixed subclass because each file's fixture has its own base (FormLibraryTest, FormBankTest, FormquintaronTest), and every one of them needs a `main` with Preview. Inside the template, members of the dependent base need `this->`, and the namespace aliases pc and forms used in this file should not be relied on there, so the header spells out the full platform names. LibraryTransferTest then derives from WithPreview<FormLibraryTest> and keeps only its own DataSetAddresses helper. The bank and main-window fixtures become plain aliases.

Behaviour should not change. The click lands at the same offset inside the item, and the configuration and hook are the same. The destructor still clears OnMessage. The existing tests are the check: the delete, drag-choice and transfer tests should pass unchanged. Because OnMessage is global, I should also confirm that each fixture is still torn down before the next test runs.